The module offers the IC-reader issuer check (U6) in three forms: plain, Ex and Idx. There is no way to run the same check on the contactless RF reader, which sits on the sign-pad port. POS programs that read cards on the RF reader therefore cannot get an issuer answer from it. They need a plain form and an Ex form for the RF reader. These should behave like the IC ones, with the same data rules, record lengths and error codes. They should send only to the sign-pad port, never to the main reader. Their logs should read the way the RF reader's own tooling logs the check.

Today the export-side `Issuer` helper takes one name. It uses that name both to guard the export and as the name passed down to `cardelm::CardIssuer`, so the guard and the log lines always share it. `CardIssuer` builds a `MaintenanceCall` with the name and the reader index and hands it to `RunMaintenance`. There is no way to say "the RF reader" there. The RF init and auth-info forms already reach the sign-pad port, so the maintenance path probably understands an rf flag on the call. It still needs a look to confirm that `MaintenanceCall` has an `rf` member that selects the swapped port.

I'll add a `bool rf` to `CardIssuer` and set `call.rf` from it. I don't want to invent a fake reader index for the RF case. The reader-kind header does number the RF reader 3, but the indexed IC calls only use 1 and 2. Routing through the same `rf` flag the other RF forms use keeps the port swap in one place. The export helper then needs two names. The export name still goes to `GuardExport`, so busy and exception handling report under the public name. The log name is what `CardIssuer` prints. Both RF exports log under "KaloInnerRfReaderCardIssuer", which matches how the RF reader's tooling labels the check. With `rf` set, `CardIssuer` also logs the incoming data text before parsing it. The existing IC exports pass the same string twice and `false`, so they don't change.

Edge cases: the plain RF form passes null `field1`/`field6`, so `extended` is false and the record is 68 characters. The Ex form substitutes "" for null fields, so it is extended and returns 1092. Data that isn't four FS-separated parts must still return -121 before anything is sent. Since the data line is logged at the top of the maintenance lambda, a malformed request still gets its data logged even though no U6 goes out.

The public header needs both prototypes and a line in the documentation block. The CardIssuer header comment should mention `rf`. For tests, I'll extend the RF sign-pad test. After clearing the trace, the plain form should return 68 with the record starting "00", and Ex should return 1092 with a string length of 1092. A two-part data string should return `KALO_ERR_ISSUER_DATA`. The pad should see exactly two U6 codes and the main reader none. The log should contain "KaloInnerRfReaderCardIssuer [com_port : 13".